Switching tabs in the main window is slower than it needs to be. Every tab change looks up the same menu actions and Edit menus by name across the whole window, even though the menus never change after they are built. Tab switching should stay snappy without changing which items are shown or enabled.

Today enableMenuCommand rebuilds the combined list from mainMenuTable and tabPopupTable on every call. For each entry matching the command, it runs findChild over the whole window for both the English and the Arabic action name. TNoteChange calls it twice per tab change. It also searches for "EditMenu" and "EditMenu1" to hide them, and SaleTab::BillPriceClick repeats that same search. Since the menus are built once, I will resolve each command's actions on first use and keep them in a map keyed by MenuCommand. The two Edit menus get resolved once as well, and showing or hiding them moves behind a public showEditMenus so that SaleTab stops searching the window itself.

I hold the results in QPointer so that a destroyed action or menu reads as null instead of dangling. A name that is not found becomes either an empty list or a null entry, and both cases are skipped. One catch is that the Edit menu lookup only happens while the list is still empty. If it runs before the menus exist, it stores nulls and never looks again, and the command cache has the same weakness. So I still need to confirm the menus are built before the first tab change. A test should check that both Edit menus hide and show, and that the copy and paste actions in both languages and in the tab pop-ups enable and disable as they do now.